The batch command test expects a message containing "(был ????????)". In C++ the "??)" at the end of that literal is a trigraph sequence. Depending on the compiler and standard mode, this draws a warning or silently becomes "]". The expected text should always be eight literal question marks and compile cleanly everywhere.

In OnceSetsUpEachPortAndExitsWithWhetherAllPassed, the expected output for the good port is built from a QStringLiteral ending in "(был ????????)". The preprocessor reads "??)" as the trigraph for "]". Under a strict pre-C++17 mode with trigraphs enabled, the expected string would then end in "??????]" and no longer match what the program prints. Compilers that ignore trigraphs still usually warn about it. The runtime message is not at fault; only the test literal is ambiguous.

The smallest fix is to escape every question mark as \? inside that literal. The source then reads almost the same, and the value is eight '?' characters in every language mode. Splitting the literal into adjacent pieces or building the string from a repeated character would also work, but would make the expected message harder to compare by eye with the real output. I will probably also check the rest of this test file for other "??" runs followed by a trigraph character. The test should still pin down that the good port's report names the previous serial as exactly eight question marks, with no conversion warning at build time.